The final output clip handles the left and right channels one at a time with scalar doubles. The rest of the per-sample path is moving to two-lane stereo values, so this clip is now the odd one out. The clip should work on both channels together and give exactly the same -1 to 1 result per channel as it does today.

Right now clippedOutput takes one double and returns (|x + 1| - |x - 1|) / 2, with the absolute values written as ternaries. BlockDriver::finish calls it twice, once for l and once for r, after an optional requantise. The DoublePair helpers already have arithmetic operators. I'm changing the signature to take and return a DoublePair and building the same expression from pairOf(1.0), magnitude and a multiply by pairOf(0.5). This keeps the branch-free form, so the SSE path never needs a compare or a blend. Expanding one scalar value across both lanes inside the clip would not get rid of the per-channel loop, which is the whole point.

Once the signature changes, every caller must load a pair and split it with left and right. That means the block driver's output loop changes, and so does finish, which becomes a separate requantise pass. I still need to check whether any other caller passes a plain double. magnitude has to exist in both the SSE and scalar DoublePair builds. I'm not certain it does; if it doesn't, I need to add it. A test should check that each lane matches the old scalar result at -1, at 1, beyond both ends and at 0, and that the left and right lanes never bleed into each other.